The TrueType name reader can only be pointed at a file path. Its tests therefore write temporary files and read them back, and its fuzz target has to put every input on disk first. Callers that already hold the font's bytes in memory cannot use it. Its full/short choice is also a bare `true`/`false` argument, so call sites do not say which mode they ask for.

The reader should take the bytes from the same kind of in-memory byte source the rest of the analysis now uses. The mode should be a named choice. Behaviour and output must not change.

Today `ReadTrueTypeNames(path, out, bool)` opens the file itself. With `true` it writes every name record, each followed by `\r\n`. With `false` it writes a single name. Because of this, the test file creates a `CTempDir` in almost every test and writes crafted fonts into it under made-up names such as "cut.ttf" and "far.ttf". The fuzz target does the same through `CFuzzInputFile`. The exe probe and the recogniser are moving to `CMemoryByteSource`, and the names reader is now the odd one out. So I move it to a byte source as well. The mode becomes the `EDetail` enum with `Full` and `Short`, and the output string goes last.

In the tests I add a small `Names(font, detail)` helper. It wraps the vector in a `CMemoryByteSource`, seeds the output with "stale", and returns what the reader leaves there. Seeding on every call matters. The old damaged-font test seeded "stale" once and then reused the same string across cases, so only the first and third cases really proved that the reader overwrites its output. With the helper, every expectation, including the empty ones, also checks that nothing old survives. I prefer this to keeping a file-based helper: the crafted fonts are already vectors, and going through the filesystem only added I/O that the reader no longer does.

The real-font test read `fonts/TlwgMono.ttf` in both modes. It checked:
- the short name;
- the prefix of the full output;
- that "Version 002.003" occurs twice, once from the Macintosh record and once from the Windows one;
- that the Thai sample comes out as UTF-8.

I drop it from this file and leave a comment saying the real font's names in full are pinned by its golden report. I still need to confirm that the golden report really exercises that font in the mode that prints every record. Otherwise the duplicate-version and Thai checks would lose their coverage.

The crafted cases carry the edge cases and should keep their exact expectations:
- A Macintosh record stops at its zero byte, so "Family\0junk" yields "Family".
- A Windows UTF-16BE record with a surrogate pair decodes to four-byte UTF-8.
- Short mode picks "Caf\u00e9 😀" out of the three records.
- Plain text gives an empty result.
- A second string running two bytes past the end is skipped while "Alpha" is kept.
- A name table offset of 0xFFFFFFF0 gives nothing.
- A table count of 0xFFFF beyond the records present still gives "Alpha\r\n".
- An empty name yields just "\r\n", two characters, which the report leaves out as below its section threshold.

With a memory source, "past the end" now means past the vector's size rather than past the file length. This is the bound that most needs to hold under the sanitizers.

Elsewhere, the fuzz target now builds a source with `SourceOf(data, size)` and calls both modes on the same source. That also checks the source can be read twice. The report code that calls the reader has to pass its source and an `EDetail` value; I still need to look at that call site. The function itself must stop opening files and read through the source's interface, probably with bounded reads for the offset table and the name table.

The tests should pin down the same strings as before, now through the byte-source API. That way the switch of input type is shown to change nothing in what the reader produces.